When the window manager restarts as a new process (for example with --replace, as openbox, xfwm4 and IceWM allow), our hot keys grab the keys it let go of while it was gone, so the manager's own bindings, like its desktop-switching keys, stop working for good. The same can happen after a keyboard mapping change, when every client briefly releases its keys. A key another client held should stay that client's while the desktop settles, whoever the manager turns out to be. A key that is really freed should still become ours within about half a minute.

Today a refused combination is remembered in holders_ with the window manager that ran when it was found held and the count of manager changes at that moment. isWindowManagers keeps it from us only if that same manager still runs, went after the key was noted, and its process lives. That covers an in-place restart, where the process stays the same. A manager replaced by a new process fails the identity test, so the first check that finds the key free grabs it, and the new manager can never bind it. The remap case is handled by remappedAt_, but only at the single check the mapping brings. Any of the later settling checks that finds the key free between release and re-grab takes it.

The root problem is that there is no reliable way to tell which process a manager is, or to know who holds a key. What can be observed is whether a key stays free. So I want to drop the identity and check-count bookkeeping and use time instead. A Holder just records freeSince on the monotonic process clock, or none while it was last found held. A key is ours only once now is past the later of lastChange_ and freeSince, plus a settling time. A change of manager or mapping sets lastChange_ and starts that time again.

For the length, herbstluftwm binds its keys 2 to 5 s after it starts, and the test server's comments say a loaded machine may hold a restarting manager for seconds. So kSettlingTime = 12 is comfortably longer than that, and a key freed for good (a binding removed before a restart, a program that ended) is still taken well inside half a minute. I also extend kSettlingChecks with 4 and 4.25 so the steps sum to 12 and the last settling check lands on the deadline. Sums of doubles round, so isKeptFromUs and the scheduling compare with a 1e-3 slack.

One unified found(combination, held, refused) serves heldFromUs, isTakenByOthers and keysTakenByOthers. A held finding clears freeSince. It creates an entry only when a hot key of ours is refused, since the recorder notes none of its own. A free finding starts freeSince if unset, and it erases the entry once settled. Because found can erase, the loop in keysTakenByOthers must advance the iterator before calling it. When grabKeys fails after a clean check, another client got there first, so the entry is reset to held.

There is a gap where no settling check falls. A key first found free late in the settling time, or at a registration long after the last change, becomes due after the last settling check. For that I add checkAt with a single pending time, checkAt_. It is only moved earlier, and desktopChanged resets it, along with a desktopChanges_ guard in the callback. When it fires, checkWhenDue finds the earliest due entry that is still free. It rechecks if that entry is due, or schedules again, because an entry found held again in between no longer asks for a check. recheck no longer counts checks, and remap no longer sets remappedAt_, since the mapping is now simply a change.

Tests should cover several cases. A manager restarted as a new process must keep its desktop keys, and the test server grows replace support plus IceWM (Ctrl+Alt+1/2) and xfwm4 (Ctrl+F1/F2) desktop keys for this. An in-place restart must still work. A mapping change must not steal a briefly released key. A key released for good must be grabbed after roughly the settling time. A key that flips held, free and held again must restart its wait.